The peak-memory probe can only run the steps in their plain form, so the fresh-process peak test never measures a call that passes options. Options such as an intercept should hold no more memory per weight than the plain steps, but nothing checks this today. A regression there would go unnoticed on wide inputs. I want a way to ask the probe for the same call with the intercept option switched on, with the module named as before. The test can then hold a wide kinkstep call with an intercept to the same peak formula as the plain call.

Today the probe takes the module name from argv[1] as it stands. Any name starting with "kinkstep" maps to the kinkstep module. It builds a const vector of parameters from `parameters(name, N, batch)`, where batch is read only when argc is 8. No options struct is ever appended, so the options path of each step is never probed. That matters on the kinkstep side: in `parallel_averaged_descent`, `candidate_bias` is sized `stride * T` when options are given. `stride` is probably the slice stride from D, which means one per-weight-sized slot per thread just to hold a single bias double. A wide call with an intercept would then exceed the plain formula, and no test could see it.

I'll mark the option as a suffix on the module word instead of adding another positional argument. The positions are fixed, and the trailing batch is optional and detected by argc == 8, so another trailing argument would clash with it. Once the suffix is found, I erase it before working out `module_name` and before calling `parameters`. That way both see exactly the names they already know. `params` stops being const, so I can push a struct with one field, "intercept", set to a true logical scalar. The step then receives the equivalent of struct('intercept', true) after its usual parameters. I'll also extend the usage comment to cover the suffix.

Elsewhere, `peak_formula` in the test has to cut the name at '+' so the suffixed shape is held to the plain formula. The printf width needs widening for the longer name. The shape to add is a full X with 3 rows and 3e6 columns through kinkstep1 with the intercept. The test should pin down that its peak stays within the plain formula. That only holds once the kinkstep bias slots are one cache line per thread rather than a full slice stride, so that sizing changes at the same time.